Fading a region is slow on slides, which are mostly long horizontal runs of one colour. Today every non-zero pixel in the region goes through the full colour conversion and fade again, even when it is the same colour as the pixel just before it. Fades on large areas therefore cost far more than they need to. Both the 32-bit and 16-bit fade should make use of repeated colours. The faded image must stay pixel-for-pixel identical to what is produced now, and zero pixels must still be left alone.

In Fade_32 and Fade_16, each pixel that is not zero is unpacked into components, passed through Fade_Components with v_step, h_step and s_step, then packed back and written. Those three steps are fixed for the whole call, so the result depends only on the input pixel value. For slide content, where long runs share one colour, nearly all of that work repeats. I plan to keep the most recent input pixel and its faded result. I recompute only when the pixel differs from the last one seen, and otherwise I write the stored result.

A single-entry memo fits the data, and it costs two locals per function. A hash table or full colour cache would help scattered palettes, but it adds memory and lookup cost for content that is mostly runs. I do not reset the memo at each row, because the mapping does not depend on position, so carrying it across rows is correct and helps with vertical fills too. The memo starts at 0. The 16-bit path skips pixels equal to 0 before it reaches the comparison, so 0 never matches a real pixel there. In the 32-bit path the skip is Zero_Colour_32, and I still need to confirm that it is true for 0; otherwise a pixel of 0 could wrongly reuse a last_out that was never computed. is_565 is fixed per call, so it cannot make a cached 16-bit result stale.

A test should fade known surfaces both ways and check the output is byte-identical. Cases to cover: solid runs, alternating colours, zero pixels placed between equal colours, and a row whose last colour matches the next row's first.